The condominium selection window (FSC) takes the whole program state and writes the chosen file name straight into the shared NomeCondominio. It cannot be built or tested without that state, and cancelling silently clears a shared field. The window should need only what it uses: the messages, the click clock and the condominiums folder. It should hand back the chosen name, empty on cancel, and the caller should decide what to do with it.

Right now FSC keeps a reference to Globali. It reads the message sink and clock from it to build its FinestraZelmora base, and reads CartellaCondominii to point File1 at the folder. It writes NomeCondominio when an entry is pressed and clears it on Annulla. So the only state it touches is one folder and one result string. I'll pass messaggi, an OrologioClic and the folder path into the constructor. The pick goes into a private scelto_, exposed through Scelto(). This follows the same reshaping FSFDA is getting, which returns Scelta() and lets its callers load the meeting. I'm not keeping a Globali overload, because that would leave the coupling in place.

Scegli still returns early when the press lands below the entries (IndiceCorrente() < 0). Annulla clears scelto_, and closing with Avanti keeps it. The include changes from MDQRV.h to Servizi.h, probably for Messaggi and OrologioClic. FIMC::Carica builds FSC the new way and copies Scelto() into NomeCondominio after exec(). Its existing empty-name check then sends the user back to the menu as before. Any other FSC callers still need a look. A test should build FSC on a temporary folder with no Globali and check three things: a press on an entry fills Scelto() and enables Avanti, a press below the list leaves both untouched, and Annulla leaves Scelto() empty.